When a macro step is being edited and its step display has the focus, capture stops as soon as another window becomes active. The virtual pad window is one example: clicking its buttons makes it active, so anything pressed there never reaches the step. Capture should follow the focus inside the macro window itself. While the step display is still that window's focus widget, inputs should keep being recorded, whichever window is active. When the focus moves to another control in the macro window, nothing should be captured.

Right now OnCaptureTick passes step_->hasFocus() to model_.CaptureTick. QWidget::hasFocus is only true when the widget's window is the active window. So the moment the user clicks into the pad window, the step display counts as unfocused and the tick is skipped or refused, even though the macro window's focus never moved. Application-wide focus is the wrong test here. What matters is which widget the macro window would hand input to. I'll add a small StepHasFocus helper that compares window()->focusWidget() with step_. The helper also requires the step display to be visible and enabled, because focusWidget() can still point at a hidden or disabled widget, and capturing into one of those would be wrong. Asking whether the window is active plus hasFocus would bring the bug back, so that's not an option.

The test should open the macro dialog and start modifying step 0. It then shows and activates a separate QWidget and asserts that the dialog is inactive while its focusWidget is still the step display. Pressing Cross must then record kInputCross. Next it moves focus to the hold-time combo inside the dialog, adds an input with the table's add-input button, puts focus back on the combo, and presses Square. The cells must show only Cross and kMacroPlus, proving that moving focus within the window still stops capture. At the end the other window is closed and the dialog is reactivated so later tests start in a clean state. If the platform can't move activation, the test should fail at the qWaitForWindowActive assertion.